Signatures whose signer info names id-shake256 as the digest cannot be verified today. Such a digest means SHAKE256 with 512 bits (64 bytes) of output, but our code uses the digest's fixed size and the ordinary finalisation step for every algorithm. For an extendable-output function that size does not fit, so these signers come back as a digest mismatch or as unverifiable even when they are intact. I want SHAKE256 signers handled the same as SHA-2 and SM3 signers: the signed byte ranges are hashed to 64 bytes and checked against the signature.

Right now verifySigner compares the caller's digest length against EVP_MD_get_size(md). The callers size their buffers the same way, and they finish hashing with EVP_DigestFinal_ex. That works for fixed-length digests. SHAKE-256 is an XOF, though, and its use in signatures fixes the output at 64 bytes. OpenSSL's default size for it does not match that, so the length check and the final step give the wrong answer for these signers. The cause is that "digest size" is assumed to be a property of the EVP_MD alone.

I want one place that knows this rule, not a scattered special case. So I'll add two small exported helpers next to gm_signer_digest. gm_digest_size returns 64 for SHAKE-256 and the fixed size for anything else. gm_digest_final calls EVP_DigestFinalXOF with 64 bytes when the context's md is SHAKE-256, and otherwise falls through to EVP_DigestFinal_ex. isShake256 uses EVP_MD_is_a with "SHAKE-256" and guards against a null md. verifySigner then uses gm_digest_size for its mismatch check.

Other places need the same treatment. The PDF range digest should finish with gm_digest_final. The Qt-side verifySigner should pass gm_digest_size(md) to gm_pkcs7_signer_verify. The time-stamp token code that currently uses EVP_MD_get_size probably needs checking as well. Any buffer sized EVP_MAX_MD_SIZE is large enough for 64 bytes. Tests should pin down three things: a SHAKE256-signed PKCS#7 verifies as intact, a changed signed byte in it is still caught, and SHA-256 and SM3 signers behave as before.